The proxy sources and their tests have drifted from the project's formatting style. Include lists are out of order: the accounting catalog header sits after the caches header, and the guards spend_state header sits after the ledger headers. Several statements run well past the line length the rest of the code keeps to, such as the refusal warning in the key check, the ledger writer set-up and the dashboard router inclusion. Hand-aligned comments in the stream relay struct also don't match. The wanted outcome is that running the formatter over these files changes nothing, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the proxy file, _key_refusal already refuses a missing or unknown X-Tokentally-Key with a 401, and it logs the refusal through logging::once_a_minute. make_services builds the ledger writer from four listeners: the spend_state listener, the alert step, the metrics listener and the limits step. make_app includes the dashboard router and the local router. All of that is correct. The trouble is layout. The catalog include is out of alphabetical order. The warn call shares a line with its if. The make_writer call is wrapped in a way the formatter would undo, and the dashboard include_router call is not wrapped at all. Other files show the same drift: the spend_state include is out of place in the metrics header and in a test, trailing comments are padded to a common column in the stream relay, and some test expressions are wrapped by hand.

I'll run the project's formatter over the affected files and accept what it produces, rather than rewrap lines by my own taste. A second hand pass would only drift again. That means the warn call moves under its if, make_writer breaks after the opening parenthesis with all four listeners on one continuation line, and the dashboard router call breaks after app. For includes, I take the order the formatter settles on. In one test this leaves boost/asio after gtest, which I take as it comes. I keep every listener, argument and header and only move them, so no declaration order or dependency changes.

Since nothing in behaviour moves, no new test is needed. What has to hold is that everything still compiles and the existing proxy, budget and spend-state tests pass unchanged, including the 401 refusal and the 429 budget_exceeded body. A second formatter run over these files should report no differences.